Much of the code, test files included, is still wrapped at an older, narrower line width than the one we now want. Calls such as `setRange`, the `python()` helper's command line, gtest assertions with a streamed `<< error.what()`, and `package.write` calls with long inline XML are broken across lines they would fit on. Running the formatter over the tree therefore rewrites files nobody touched. That makes unrelated edits noisy and hides real changes. The code should be reflowed to the wider width, with no change in behaviour.

In this workbook export test file, several statements are split only because they once passed an older width limit. The `python()` helper builds its command from `KN_PYTHON3`, `KN_EXPORT_SCRIPTS`, the script name and the quoted file path, and the trailing `"' 2>&1"` sits alone on a second line. In three tests, the `store.table().setRange(...)` call puts its second `std::vector<std::string>` argument on a continuation line. The two tests that rewrite `xl/worksheets/sheet1.xml` open `package.write(` and then indent the part name and the concatenated XML literals on the lines below. In the test that refuses old binary templates, the `EXPECT_NE` checking for "save it as an .xlsx workbook" streams `error.what()` on a line of its own. All of these fit within the wider limit now.

The cause is the width the formatter targets, not anything in these tests. The other files that change alongside this one show the same pattern. In the export code, `sortChildren` calls, the shared-formula condition in `SheetFiller`, the `ExportError` message for a failed template copy, and the `block.forEachRow` lambda all collapse onto single lines. Test assertions in other suites are also rejoined. My guess is that the formatter settings were widened and the tree was never reformatted afterwards. I need to confirm what the configured limit is before I trust the output.

I will let the formatter reflow these files rather than join lines by hand. Hand edits would drift from what the tool produces, and the next format run would churn the same lines again. I will also keep this work separate from any behavioural change, so it can be reviewed as pure layout. In one other file, the formatter also drops the blank line between the gtest include and `<sys/stat.h>`. I will accept that as the tool's decision and not fight it file by file.

There are a few things to watch. String literals must stay as they are. The XML passed to `package.write` is built from adjacent literals that the compiler joins, and the formatter only re-indents them under the aligned argument. It does not merge or split them, so the bytes written to the sheet part do not change. Some of those literal lines still end up long after re-indentation. That is fine, because the formatter does not break literals. The `EXPECT_EQ(python("workbook_cells.py", path), "== Sheet1\n"` form that continues with further literals should keep its existing alignment. For lambdas such as `resetsAfter([&] { ... })`, the new layout wraps differently but keeps the same tokens.

Nothing outside formatting should change. No identifiers, signatures, includes, or test names move, apart from the blank line noted above. I still need to check for other source directories that the formatter covers and that need the same pass. Otherwise the check would keep flagging them. Headers and any generated files that the formatter skips need a look as well.

For verification, the existing tests are the right guard. The workbook export tests compare exact cell dumps from the helper scripts. The template tests check that everything else in the package survives. Both should pass unchanged, because only whitespace moves. I will also rerun the formatter in check mode across the tree. Once the check comes back clean, the layout is settled.